The main window has no way to open the later work windows: new order, order editing, black list, city map, dispatcher messages and hot keys. Users need them reachable from the main window. While a window for an order task (new order, editing, black list) is open, the main window should be locked. When that window closes, the lists should come back up to date.

Right now wireCommands connects the main form's signals and hot keys, but nothing opens form2, form11, form10, form8, form12 or form13. I'll give TForm1 a toolbar in its blue bottom strip, next to the order counters, and expose it through a bottomTools() accessor. Workstation then adds one action per window, labelled with the Ukrainian window names, and connects each action's triggered signal straight to QWidget::show. The map, messages and hot-keys windows just open as they are.

The order windows need more than that. While one is shown, the operator shouldn't act on the main lists, and events may close datasets like TABL_AKTIV_ZAMOVL in the meantime. So I'll connect FormShell's shown and closed signals for form2, form10 and form11. Shown disables form1. Closed re-enables it and calls refreshShown, which should reopen the lists. I'd rather do this than make them modal dialogs, because they are FormShells opened through show(), and the signals keep the behaviour in one place.

The test should show form10 and expect form1 disabled. It should then close TABL_AKTIV_ZAMOVL as an event might, close the window, and expect form1 enabled and the table open again.